Closing a connection from the main window is one of the riskiest moments for a sensor: it has to be left protected and back in push mode. Today nothing checks which commands go out, in what order, or what the user sees when the sensor stops answering halfway through. With a healthy sensor, in both single-sensor and automatic multi-drop setups, we want the close-down commands sent in the right order and the window returned to the connection chooser. With a silent sensor, we want exactly two retry questions and two warnings that close on their own.

The window's closeConnection fills in a set of hooks and runs the shared CloseConnection through RunLinkWork. The hooks cover progress display, sleeping and, alongside this work, a reset_shared_records hook that clears the latest interval table. The sequence itself is not driven from the window. The window tests already cover opening, reconnecting and reopening the last view, but none of them closes a connection. A wrong command order, a missing command in multi-drop mode, or a dialog that blocks forever would go unnoticed.

For the healthy path I want a data-driven test with a row for one sensor and a row for automatic multi-drop. I open the harness, wait for the connection, and drain the requests made so far with takeRequests. Only then do I set state.multidrop_mode to 1, so connection setup never sees that setting. I answer the confirmation with a ModalDriver on "yesButton" and call closeConnectionCommand. The exact request codes are pinned: "S8468013579246801" first, then five "B3" only in multi-drop, then "S9". After that the window must be disconnected, show ViewCode::ConnectionChooser, have CloseConnection disabled and NewInternet unchecked. The simulated sensor must report is_protected and push_mode.

The failure path is harder, because two kinds of dialog appear. I stop the harness server so the sensor goes silent. Then I poll the active modal widget every 20 ms and press its "noButton" whenever one exists, counting each decline. The click goes through a zero-delay singleShot bound to the button, the same trick the about-window test uses. That way the click runs from its own timer event, not inside the poll, while the dialog's loop is running. Warnings have no noButton, so the poller leaves them alone and they have to close by themselves. A ModalDriver would not work here, because there are several dialogs of mixed kinds rather than one known button.

For the checks, declined must equal 2 and the window must end disconnected. An elapsed timer around closeConnection must show at least 2 × 2500 − 200 ms, which proves each warning really stayed up about 2.5 s instead of flashing past. I leave a small margin so timer jitter does not make the test flaky. I also read the prompts recorded by the application and keep only those starting with "Shutdown". They must match exactly, in order: the firewall retry question, the Tessel retry question, the push-mode warning, then the command-mode warning. A stray extra prompt, or a swapped order, then fails loudly.

One small cleanup belongs in the same file. The existing keyClick singleShot line in the about-window test is too long, so I wrap it without changing its behaviour.

Elsewhere in the window, the data-log menu items now open a log file chooser for the right LogKind instead of the "not available" message. That makes notAvailable unused, so it can go from both the class declaration and the implementation. These tests do not cover the log items, and the file chooser probably deserves its own coverage later.